The file list has two faults. When a new set of records is shown, for example after a fresh scan or a filter, rows that happen to sit where selected rows used to be come up already selected. So the user may retrieve files they never picked. Fitting the columns also leaves the status column alone, so a long status such as "Deleted in Recycle Bin" is cut off. Both should behave correctly.

FileListCtrl is a virtual wxListCtrl. ShowRecords sets the item count to 0, rebuilds the columns and then sets the item count to RowCount(), but it never clears the selection. A virtual list keeps its selection by row index, not by record, so whatever indices were selected or focused before stay marked on the new rows. The header comment already promises that the selection goes with the old rows. So before emptying the list, while it still has items, I clear wxLIST_STATE_SELECTED and wxLIST_STATE_FOCUSED on every item with SetItemState(-1, ...). The GetItemCount() > 0 guard avoids doing that on an empty control. Resetting by hand is simpler than trying to map the old selection onto records, and mapping makes no sense across a new record set anyway.

FitColumns loops with column < 2, so only name and size are measured. I widen the loop to all three columns and update the header comment to match. Separately, Record() is a trivial bounds check, so I move it inline into the header, which needs <cstddef> for std::size_t. A test should show a list, select rows, call ShowRecords again and check that SelectedRecords() is empty. It should also check that the status column is at least as wide as its longest text.